In the company form, ticking or unticking a clause on the workers page sometimes does nothing: after a contract has been produced, the user's clicks on the clause boxes are ignored, so the company's clauses are not stored. Once a page of clauses has been loaded or cleared, a user's click must always be recorded, whatever state earlier code left behind. Separately, the Contrato box on the same page is narrower than many contract definitions, so the user cannot read the whole one. Hovering over it should show the full definition.

The clause check boxes share one click handler, and while code fills them it must do nothing, so `CargandoClausulas` works as a guard flag. Today `LimpiarClausulas`, `MostrarPaginaClausulas` and `MarcarClausulasEmpresa` each hold a `QScopedValueRollback` on that flag. It sets the flag to true for the body and puts back whatever value it had before. That restore is the trouble. Contract production probably ends with the flag still true. The next loader then sets it true and, on leaving, "restores" true again. From then on every real tick by the user is taken for a code change and dropped.

I could hunt down the place in contract production that leaves the flag set and fix it there. But the loaders are what decide whether the boxes are settled, and after any of them runs the boxes hold exactly what the database, or the pending set when no company is open, says. So the right state after a loader is always false, not "as before". I'll make that a rule with a small non-copyable local guard, `CasillasPorCodigo`, that sets the flag true when built and false when destroyed, and use it in all three loaders. A comment will say why it doesn't roll back: a state left over from elsewhere must not survive the load. I'll still look at contract production, but the loaders no longer depend on it.

The edge case is nesting. If one loader calls another while its own guard is alive, the inner guard clears the flag before the outer one finishes. Boxes changed after that point would then fire the handler as if clicked. I need to check the call chains, for example whether `CargarClausulas` or `MostrarPaginaClausulas` calls `LimpiarClausulas` or `MarcarClausulasEmpresa` partway through, and confirm that any nested call comes last, or at least that nothing touches a box after it returns.

The tool tip is a separate, small change. `txtContrato` keeps its fixed explanatory text as the tool tip. On `textChanged` I'll add the current contract on a new line under that text, and fall back to the bare explanation when the box is empty. That covers text set both by code and by typing, because the signal fires for both.

Tests should pin down the following. With the flag forced true beforehand, each loader leaves it false. A user toggle after a load reaches the store. No toggle during a load is stored. The `txtContrato` tool tip holds the explanation plus the contract text, and only the explanation when the box is empty.